The check for "is this the federation's installation or club" is done differently in different places. Some places compare the code as a number, so "038000" counts. Others compare the text exactly, so a padded or spaced code is missed. All places should decide the same way, so that export, import, mail subjects, permissions and web uploads treat the federation consistently.

Right now the export side owns `esInstalacionFederacion`. It trims the code, reads it with `toULongLong` and compares the number with `kClubFederacion`, so "038000" matches but "abc" does not. Import only reaches this rule through a thin `esFederacion` wrapper that calls into the `exportacion` namespace. Other modules do their own checks. The web licence code and the ring-range upload use plain `==` on the text. The permission check parses with `toLongLong` inline. So the same code can count as the federation in one place and not in another.

I want one predicate, `esClubFederacion`, kept next to `kClubFederacion` in the common constants. That way permissions, web and import code don't depend on the export module just to ask this question. Here I drop the local definition and switch `llenarCopia` to the shared one. The header declaration and the import wrapper go too, and I still need to check that this file includes the header where the new predicate lives. Tests should cover "38000", "038000", a code with spaces around it, an empty string and a non-numeric code. They should also confirm that `ClubOrigen` and `ClubDestino` still swap correctly for the federation.